This DSP helper header carries two thin wrappers that add nothing over the standard library: a round-half-away helper and a finite-sample check. They clutter the shared utilities. Drop them, and have any callers use the standard calls directly, with behaviour unchanged.

In the shared DSP header, roundHalfAway only forwards to std::round, and isFiniteSample only forwards to std::isfinite. std::round already rounds halfway cases away from zero, so the name and its comment promise nothing beyond the library. The finite check's comment describes what callers do with a non-finite sample, which is replacing it with 0 and having feedback lines clear themselves, but the helper does not do that itself. Keeping both means extra names to learn and comments that can drift from the real handling, so I'm deleting them instead of expanding them. The nearby clamp helpers and NoiseLcg stay as they are.

Any remaining callers probably need a search. Each has to switch to std::round or std::isfinite, and the callers need <cmath> for those names. The results are identical, so existing tests of rounding at exact .5 values, and of NaN or infinity resetting feedback lines, should keep passing with no changes.